Text colours can only be had from the VGA's current state, meaning whatever DAC contents and pixel mask a program has left behind. A still picture, such as a rendered grid of cells, needs the fixed colours the VGA shows at power-on so it always looks the same. Provide a way to get those power-on text colours.

Today VgaTextColours walks the 16 text colours. For each one it looks up the DAC entry through TextColourDacEntry, masks it with vga.pixelMask, reads it from vga.dac, and scales each 6-bit component to 8 bits. That ties it to the live virtual VGA. A program that reprograms the palette or the mask therefore changes what a still rendering looks like. The new grid rasterizer probably needs colours that do not depend on that state. I would rather not reset the VGA or copy its state just to read colours. Instead I pull the loop into an anonymous-namespace helper that takes the DAC array and the mask as arguments. VgaTextColours then passes the live vga.dac and vga.pixelMask. PowerOnTextColours passes DefaultDac() with a mask of 0xFF.

Using 0xFF assumes that is the power-on pixel mask. I want to check that against the VirtualVga default. The header needs the new declaration. A test should pin two things. First, after the DAC or mask is altered, PowerOnTextColours still returns the default colours. Second, VgaTextColours follows the change.